Publishing a site for Windows gives an executable whose icon can only come from a single PNG image, and whose version information (title, company, version) cannot be set at all. Let the pack command take a full ICO file for Windows runtimes. Let it also set the version information, so that the published program shows the publisher's own icon sizes and details in Explorer and its properties dialog.

Today EmbedArchive adds the FOLDATA RCDATA resource and, when an icon is given, one ICON resource named MAINICON built from a PNG. TPackOptions carries only an optional PNG icon. Nothing lets the caller add other resources such as a VERSION block or the several ICON entries an ICO file needs. So I give EmbedArchive a trailing vector of extra Platform::TNewResource entries, defaulting to empty, and append them after the archive and icon. Existing callers stay unchanged, and the pack code can build the version and ICO resources itself. The alternative, adding one parameter per resource kind, would keep widening the signature.

TPackOptions gains optional Title, Company and Version strings, and the Icon comment notes that it may be ICO for Windows runtimes. Per the usage text, these options and an ICO icon must fail for a Linux runtime. A malformed version string or a broken ICO directory should raise EPackError. Tests should pin down ICO parsing, the group entries and their numbering, and version parsing.